The diagnosis node records when each monitored topic last delivered a message, but nothing ever looks at those records again. A lidar, point-cloud or ultrasonic stream can go silent, or a topic's frame rate can drop, and no alarm is raised. I want the node to check every registered node's configured topics in the background about every 100 ms. It should publish "STREAM TIMEOUT" and "STREAM RECOVERY" when a stream stops and comes back, and "FRAME RATE ABNORMAL" and "FRAME RATE RECOVERY" when a rate stays low or recovers. Monitoring should begin with the first report and must stop cleanly, with no event published after shutdown.

Today the class parses the sensor and calibration thresholds, and replaceNodeConfigs replaces the node configurations and resets each node's runtime record under data_mutex_. Incoming data updates per-topic SensorState entries, including last_receive_ms. The problem is that no periodic pass ever compares those records with their thresholds. Timeout and frame-rate problems are therefore never reported.

I plan a dedicated monitoring thread, with startTimer, stopTimer and timerThread, that runs TimeoutCheck and FPSCheck on each cycle. The thread starts when the first report initialises the object, not in initialize. Before any node reports, there are no topics to watch, and starting earlier would only risk spurious timeouts. startTimer does nothing if the thread is already running, which the atomic timer_running_ tracks. stopTimer waits for the current cycle to finish so that no check or publish happens after it returns. It is not meant to race with startTimer. The destructor and shutdown path probably have to call stopTimer, and that still needs a look.

Both checks walk the same set: every registered node's configured topics that have thresholds, in configuration order. So I factor that walk into a template, forEachMonitoredTopic, which creates any missing record and runs under data_mutex_. A separate publishStreamEvent fills event_msg_ and publishes it on the sensor proxy topic. I only forward-declare CheckDecision so this header does not pull in the decision logic.

There are several edge cases. Timeouts apply only to lidar, point-cloud and ultrasonic streams. A recovery event should follow only a prior timeout. The frame-rate check must require the condition to persist, both for the abnormal event and for the recovery.

Tests can use the peer's changeTopicState to age last_receive_ms, then call the checks directly and inspect topicState and the published events. hasTopicState should confirm that records are created for configured topics. timerRunning should be false before the first report, true after it, and false again after stopTimer.